When every borehole with a numeric groundwater depth gives the same value, the groundwater paragraph prints a pointless range like "2.3～2.3m。". It should print "2.3m。" in that case and keep "low～high" only when the two ends differ. Also, overview values are fetched by bare integer positions such as 25, which are hard to read and easy to get wrong. They should be fetched by named overview fields.

Right now buildgroundwatertext glues low, a fixed '～' and high together after scanning the boreholes. When only one borehole gives a depth, or all of them give the same depth, the text reads as a range of one value. I will pass low and high to a small range helper in report/rangetext.h so the collapsing rule lives in one place, and I will not special-case it inline here. The depths keep their text as typed, so I compare the strings and not parsed numbers. The "1000" sentinel check in front of it stays as it is. The tests need to pin down three things: "2.3m。" for a single depth, "0.8～1.50m。" for a real range, and only the water text when there are no depths.

The other part is readoverviewline(project, int k). Callers pass magic numbers like 25 for 水文地质条件. I am changing it to take fieldlabels::Overview and cast that to int inside. This keeps the existing 1..size bounds check, so an out-of-range enum value still returns empty. The header comment, ReportRun::overviewline and the tests that pass 1, 18 and 28 all have to move to the enum names. The out-of-range test case becomes overviewValueCount + 1.